The 17-byte envelope record encoding (count, four u16 fields, an 8-byte little-endian curve, a marker byte) is hand-written in several places: the production encoder and many test helpers. These copies can drift apart, so the format should have one authoritative writer.

Right now encodeEnvelope in this file writes the segment count with putU16. Then, for each EnvelopeSegment, it writes timeA, levelA, timeDelta cast to u16 and levelB. It follows these with the bit_cast curve as eight little-endian bytes and the marker byte. Several test fixtures repeat the same loop, some using memcpy in place of bit_cast. The dsp envelope module already holds readEnvelope, so the matching writer belongs next to it as writeEnvelope, taking a span of EnvelopeSegment. encodeEnvelope then just passes envelope.segments to it. I keep decodeEnvelope as it is. I don't fold encodeEnvelope away entirely, because its callers probably still rely on it.

The new writer must produce the exact same bytes: a count truncated to u16, and low-byte-first order for every field. Each test helper then builds EnvelopeSegment values and calls the shared writer. One test also forces a wrong count, so that helper overwrites the first two bytes after writing. The round-trip and refusal tests, including the one with 201 zeroed segments, should keep passing. That shows the bytes are unchanged and that readEnvelope accepts what the writer produces.